Pressing Esc while the page has focus should stop a page that is loading, just as the 停止 button does, but today nothing happens. Esc in full screen should still leave full screen, and the page must never see that key, so no page can hold the user there.

Right now the constructor of CFullScreen puts a CPageInputWatcher on the browser view. It takes an Esc key press and returns whatever Leave() returns. Separately, CWindowShortcuts filters the browser widget and waits for an Esc that the page left unused, so that it can stop loading. That second path probably never fires, because the engine keeps every Esc for itself and none comes back to the browser widget. Waiting for a leftover Esc is the wrong model.

I will have one watcher on the view, owned by CWindowShortcuts, which already holds m_fullScreen and ClickButton. If Leave() succeeds, it eats the key. Otherwise it clicks IDC_STOP and returns false, so the page still gets its Esc. Keeping two watchers on the same view would leave the order between them unclear. So I remove the watcher from CFullScreen, along with its QKeyEvent include, and CFullScreen keeps only its filter on the window. In CWindowShortcuts the Browser() filter and its Esc branch go away. Esc on the window itself still leaves full screen. Tests should pin down three things: Esc in the page stops a load, Esc in full screen leaves it without reaching the page, and Esc from the window still leaves full screen.